On the first frame, the screen area's ground is the full-area fill plus the module glow, and it is drawn on the GUI thread inside paintEvent. A fresh area-sized image costs page faults and a fill right when startup is measured. That ground should be ready sooner, without holding up the first paint. The frame must look exactly as it does now, including after a resize before showing.

Right now paintEvent builds a key from width, height, module, ground colour, dark mode and dpr. When the key changes, it allocates a QImage the size of the area and paints the fill and the glow in bands, all on the GUI thread. My plan is to start that same drawing on a QThreadPool worker from resizeEvent, before the first paint. The work goes into a packaged_task whose future is kept along with the key it was made for. paintEvent takes the future's image only when the keys match, and otherwise draws in place. To keep the two paths identical, I'll pull the drawing into a static drawGround that takes the size, dpr, module, colour and dark flag as values, so the worker touches no widget state. The key code moves into groundKey, which reads Theme::isDark().

There are edge cases. After the first paint, with an empty size, or while the glow fade is under 1.0, nothing is started. A resize before the paint starts a new task and replaces the stale one. Any leftover future is dropped once the frame has drawn. The test should compare a window resized before its first frame against one resized afterwards. At the same size, the pixels must be equal, and the glow corner must differ from the plain ground.